Opening a large drawing is slow, most of all with a software renderer. Today every layer's file data is decoded first, and only after that are the full-size video pictures created, one per layer, all on the main thread. Creating a 4096 x 4096 picture costs about as much as decoding a layer. Documents should open noticeably faster. Loading must still fail cleanly, and still free everything, when the file is bad or memory is short.

At present the loader parses the whole file, builds the layers, and then has each layer make its own video bitmap from its backup. Both the decoding and the bitmap creation happen one after the other on one thread. I plan to move the parse onto a worker thread. Before it starts, the main thread peeks at the header for the size and layer count, and while it runs the main thread creates that many pictures with layer_create_bitmap. Video bitmaps have to be made on the display thread, so the decode moves to the worker and not the other way round. A layer then needs a way to take a picture that was made ahead. It fills the picture from its backup, or only marks it needs_clear when it is blank. A new call in this header does that.

The call refuses, returning 0, when the layer already has a bitmap, has no backup, or the size differs. On 0 the caller still owns the picture, so any leftovers must be destroyed. Because the backups are now made off the main thread, the zeroed-alloc flag should become thread_local and the failure counter atomic. Tests should cover a picture with the wrong size, a layer that already has a bitmap, the blank case, a header that does not match the parsed result, and a failed parse. They should confirm that nothing leaks and the layer's revision is bumped when it takes a picture.